The comments in RunQueryUpload say the worker makes both the stamp and a year's packages, and that "取消" ends the stamp. That is no longer accurate. The comments should describe only the packages' writing as the cancellable worker work, so readers are not misled.

RunQueryUpload hands the preparation to window.RunTask with the label "正在准备上传数据……". The worker lambda calls control.database() and then stores QueryUpload::Prepare(kind, mode, current, &control) in the shared plan. The finishing lambda gets the outcome and error as parameters and holds a QPointer to the window. Two comments say this worker makes the stamp and the packages and that a cancel ends the stamp's statements. The stamp is probably no longer produced under the control inside Prepare, so a cancel there no longer touches it. I still need to confirm that in Prepare.

The calling code here stays the same: same call, same control.database() before Prepare, same finish handling. Only the wording needs fixing, so I reword both comments to mention just the packages' writing and their cancellable statements. There is nothing to test for a comment, but I should check that a cancel during Prepare really affects only the package statements, so the new wording is true.